On Linux the song "musa.xm" is found only in the current folder, so launching the program from elsewhere fails to load music. The song should also be looked for beside the program on every platform. When loading fails, the error should name the file that was tried.

Today main calls modulePath() and hands the result to openSong. On Linux that is always "musa.xm", relative to wherever the program was started. On Windows it checks the current folder and, if nothing is there, switches the current folder to the program's. That fallback lives only in the Windows hook, so Linux has none. I want a single search in a new moduleSearch file with findModule(module, reason), built on three small platform hooks: programFolder, fileExists and openableIn. On Linux the folder comes from reading /proc/self/exe. On Windows it comes from GetModuleFileNameW, narrowed to UTF-8.

Windows keeps changing the current folder inside openableIn. Its C library opens names only in the system code page, so libmikmod must get the plain name. If programFolder cannot tell, it returns an empty string, and the search should then try only the current folder. findModule can fail with a reason and leave module empty. The failure message appends the module path only when one was chosen. Tests should cover four cases: the current folder winning over the program's folder, the fallback to the program's folder, a missing file reporting a reason without a path, and a folder path with non-ASCII characters.